Loading a set of slice files into the 3D view has no memory limit. A few small text files whose headers claim huge grids, or many large slices, can take all of the machine's memory. An allocation failure during load or histogram building then brings the program down. Refused files are also mostly skipped without a word. The set as a whole should be held to a memory budget that a caller can adjust. A file that would pass the budget or fail to allocate should be refused with a warning naming it and the reason. The slices already loaded should be kept.

Today filesSelected loops over the file names. For each one it creates a SliceData and calls load(fname). The first slice read fixes nx and ny. Later slices of another size are dropped silently, and so are slices whose vMax is not above vMin. The loop tracks dMin and dMax and emits loadedNewFile. After the loop it sets the window, marks the set loaded and calls makeHistogram. Nothing counts the total memory the slices take. Nothing catches std::bad_alloc. A failed allocation in any load or in the histogram therefore escapes from a slot.

I want a running total, `used`, checked against a per-set budget `m_budget`, which defaults to kSliceSetBudget. setMemoryBudget lets a caller or a test change it. Each load receives the remaining allowance, m_budget - used, through the new budget parameter of SliceData::load, and reports its cost in a `bytes` field. An accepted slice adds its bytes to `used`. I split the loop into loadFiles, which owns the counter and the try/catch, and loadFile, which handles one file and returns whether it joined the stack. The catch lives in loadFiles so that a bad_alloc from any point in one file's load refuses only that file. It warns through warnSliceRefused with "out of memory", and earlier slices stay. makeHistogram gets its own catch: if it fails, the slices remain loaded and only the histogram is missing, with a qWarning.

The two silent refusals in loadFile now go through warnSliceRefused. The size mismatch message names both sizes; the other message says all values are equal. The first slice still fixes the size even when it is refused afterwards for equal values, as the code did before. The order inside loadFile matters. I take a reference to the slice before moving the unique_ptr into `slices`. The SliceData object does not move, so the reference stays valid. If push_back throws, the unique_ptr still owns the slice and frees it during unwinding. `used`, dMin and dMax are then untouched, so the accounting stays consistent.

SliceData now lets rows that no data line names share one row of zeros. Then a file naming a few cells of a large grid costs little memory. The histogram must then avoid re-binning the same zeros for every row, or a cheap file costs a great deal of time. In makeHistogram I keep the data pointer of the previous row. When a text slice's row shares that same pointer, I reuse the per-bin counts from the last binned row and only add them again. Image slices have no rows, so isImage takes the normal path every time. Adding all nBins counters per row is O(nBins) instead of O(nx). That is worth it for shared runs, and probably fine otherwise since nBins is small, though I should check it against typical nx.

The budget is read without locking, so it must be set only while no load runs; the header comment says so. A budget smaller than the first file makes that file itself refused. I should check what SliceData::load does when it receives a zero or negative allowance.

Tests should cover the following. A stack over a small budget keeps the slices before the overflow and refuses the rest, with a warning. A size mismatch and an all-equal file each warn and are skipped. A sparse text grid loads cheaply, and its histogram counts equal those of a naive per-cell count, including zeros in shared rows. An image stack's histogram is unchanged.